Several test and header files are not laid out the way the project's formatter lays them out. Examples are a brace list of command names in the router test and over-wide argument strings. A format check, or the next person who runs the formatter, would churn them. Bring the files into line with the formatter, with no change in behavior.

In the router test, the list of expected command names ("snapshot" through "restaurar_sessao") wraps in a way the formatter does not produce. It starts on the for line and continues under a hand-aligned indent. The formatter would probably put the whole braced list on its own line after the colon and pack the names up to the column limit. Similar drift shows elsewhere. There are ArgCase strings longer than the limit. The snapshot key lists are wrapped by hand. The trailing comments on the RunService members are aligned one column wider than the formatter wants.

I will rerun the formatter instead of adjusting each spot by hand. That keeps the result stable under later runs. Where a string literal is too long, I will split it into adjacent literals. This keeps the text the same, so the expected error messages do not change. For the router test, the set of names and the check that each appears exactly once must stay as they are. Layout is the only thing that moves. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing for these files.